Time grid coordinates come back as float. Once a time axis index goes past 2^24, the value can land on a neighbouring step. Requests, defines, animation loops and dimension queries can then pick the wrong time step. Time positions need to resolve to the exact step wherever a grid index can reach.

Right now t2gr computes the grid coordinate in double and then casts it to float on return. gr2t takes a float. Callers such as varprs, define's grid_range, animate and kaqdims all hold the time coordinate in float. A float's 24-bit mantissa cannot tell every integer apart past 2^24, so a far-out step rounds onto its neighbour. The 0.001 and 0.0001 tolerances used by floor, ceil and whole() then act on an already-wrong value.

Making t2gr itself return double would ripple into every caller. So I'm adding a double variant declared next to it, for both the time_scaling and the float-array overloads. t2gr becomes a float cast of that variant. gr2t just takes double, since float arguments still convert.

The environment's callers then carry double through. That means whole(), round_grid, grid_bound, grid_range, the bound lambda in animate, and the gmin/gmax arrays with their tolerances. Their clamps and the 2.0e9 check keep the same values, only in double.

A test should check that a time many millions of steps past the start converts to its own index. It should also check that it round-trips through gr2t.